A sharded incremental backup has to store, for its slice of the key space, the change feed positions where its reads ended. A position that carries more than an id and bounds, such as a change feed part's "since" or an etag, cannot be cut to a slice today: only plain ranges can. Narrowing it to the slice must keep every member, so that the shards' positions together cover the key space exactly once.

Today PartsInSlice takes the container's ranges and, for a non-empty slice, clamps each one's minInclusive and maxExclusive to the slice's bounds. A missing bound defaults to kSliceSpaceStart or kSliceSpaceEnd, and a range is dropped when the clamped from is not below to. Each result is then rebuilt from scratch as just id, minInclusive and maxExclusive, so every other member is lost. That is fine for live key reads, but the increment shard's fallback positions (PositionsOf(record.positions).ranges) have to keep their "since" or continuation data, or the next increment will not know where to resume. So I am pulling the clamping into a general NarrowedToSlice that copies the whole part and only overwrites its two bounds. PartsInSlice becomes a projection of that result onto the three fields. This keeps one definition of the clamping instead of a second copy that could drift. It also leaves the behaviour of PartsInSlice the same, including a missing id becoming an empty string.

The edge cases stay the same as before: an empty slice gives nothing, a part that only touches a slice boundary is dropped because the comparison is from >= to, and missing bounds count as the whole space. The header needs the declaration. A test should check that extra members such as "since" survive while the bounds are clamped, and that parts lying outside the slice, or only touching it, are left out.